A live param change from a listener is only checked to have a row between 0 and kMaxKeyRow, or all rows. Its element range isn't checked at all, so a change can address rows or elements that a preset from outside could never carry. Changes should be held to the same row and element limits that presets are checked against.

Today onChangeParam rejects a change only if its parameter is not defined, its format differs, or its row falls outside 0 to kMaxKeyRow when it is not all-rows. Nothing bounds firstElement or elementCount. Meanwhile checkEntry builds load limits for presets: maxRows is kMaxPresetRows, and maxElements is kMaxPresetElements raised to the longest default row divided by esize (esize is clamped to at least 1). That element computation sits inline in checkEntry. I want both paths to agree, so I'm lifting it into a static CAudioParamRegistry::maxElementsOf(info) and declaring it in the header. Copying the loop into onChangeParam would let the two drift apart.

In onChangeParam the row must be below kMaxPresetRows. For elements, firstElement and elementCount must each be non-negative. Their sum must not exceed maxElementsOf(info), and I add them as int64_t so the sum can't overflow. Tests should cover three cases: row 8 ("no such channel group") applies nothing, firstElement 1024 is rejected as beyond what a row may hold, and a negative element index counts as malformed.